The layout view of the program editor does not take part in undo and redo. Changing the area format, moving a dividing line or typing a new sign width or height leaves no step that can be undone. When the program is put back by undo or redo, the view has no way to refresh itself, and the sign's stored size can drift away from the program's size. The areas also show no pictures of their elements or backgrounds.

The wanted outcome:
- Each layout edit reports itself so that it can be undone.
- A restored program redraws correctly and keeps the sign record in step.
- The areas show thumbnails.

Today the view borrows the ProgramData and the PlaySession. It paints, and it applies format, line and size changes straight to the program. It tells no one that an edit happened. setWidthText and setHeightText clamp the typed value, call applySignSize and stop there. Its destructor calls session_.stop(). That is not the right verb for a view that is going away. The intent stated in the comment is that a running Make is cancelled and waited for, so the destructor should call cancel.

I want a history to record layout edits, so the view needs a signal, edited(what, save, merge). The label names the edit. save is false because none of these edits saves the program. merge carries a ProgramHistory id, so that the keystrokes of one typed size join into one step. Width and height both use kSignSizeEdit, so the width and height keystrokes merge into the same step. The format and the dividing lines need to emit the same signal. That part still needs wiring in applyFormat and the line drag, and I will check that each emits exactly once per user action.

For undo and redo, initialUpdate already rebuilds the view from the program: shown elements, layout, origin and a stale background. programRestored can reuse it. Before calling it, programRestored compares program_.ledWidth and ledHeight against canvasWidth_ and canvasHeight_. If they differ, it calls storeSignSize after the refresh, the same way a typed size edit writes the record. Doing this only on a real change avoids needless writes.

Thumbnails come from a ThumbnailService that the frame owns and lends to the view, and the view keeps a reference to it. The service is borrowed rather than owned per view because the property view and the program list share it. The view tells the service the clock-face size from the canvas in initialUpdate. It repaints when the service signals ready. I also expose shownPath(slot), returning an empty string when slot is outside 0..kAreaSlots−1, so that callers and tests can see which element an area shows.

Tests should pin down these behaviours:
- Stop pressed during Make ends the clip conversion.
- The session returns to Idle with no preview.
- The size edits become enabled again.
- Undo across a size change rewrites the sign's size.